The morphology database can only be searched from the surface side: given a folded word form, it returns the analyses that produce it. There is no way to start from a dictionary headword and find the matching lemma entries, or to list every inflected form stored for a lemma together with its grammatical features. Features that show or check a lemma's paradigm need this. Looking up a headword should follow the same spelling folding that form lookup uses, so that j/i, v/u and case differences do not matter, and a read error should mark the database as unreadable.

Right now the database object prepares a single statement, byForm_, and analysesOfFolded runs it by hand. It resets, binds the folded text, steps through the rows building ProposedAnalysis values, then resets and clears the bindings. If stepping ends on anything other than SQLITE_DONE, it calls fail(unreadable(path_)) and returns an empty list. close() finalizes only that one statement. Every other query therefore goes the other way, from form to lemma, and nothing reads the lemma table by name or the analysis table by lemma id.

I need two more prepared statements. One finds the lemmas whose name folds to a given key. The other lists the forms of a lemma id, joined to cell so it can pull every feature column: case, gender, person, number, mood, tense, voice, degree and the two combined columns. Both get prepared in the constructor next to kByForm, and if any prepare fails the result is the same unreadable error. close() finalizes all three, so I'll loop over their addresses and not repeat the finalize-and-null pair three times.

The bind/step/reset/error dance would be copied three times, so I'll pull it into a templated eachRow that takes the statement, a key and a per-row callback. The key is a QVariant because the name queries bind text and the form query binds a 64-bit id. I bind an int64 when the variant type is LongLong and text otherwise. The UTF-8 byte array has to live in the function's scope, since the binding uses SQLITE_STATIC and reads the buffer while stepping. analysesOfFolded then becomes a thin wrapper with the same empty-on-failure behaviour as now.

Folding the lemma name is the tricky part. SQL can do lower() plus j→i and v→u replacement, but SQLite's lower only knows ASCII, and our folding probably also strips diacritics or macrons that SQL can't handle. So the WHERE clause accepts either a match on the SQL-folded name or any name with a character outside the printable ASCII range, using GLOB '*[^ -~]*'. Then every row gets checked again in C++ with foldsTo against foldedForm of the trimmed input. This over-fetches non-ASCII names, but it keeps one folding rule, the C++ one, as the truth. Pushing folding into a generated column would need a schema change. Ordering is by frequency descending and then id, so results come out in a fixed order. An empty folded key returns nothing and never touches the database. For forms, COALESCE(a.form, a.folded) covers rows with no stored display form.

Other parts have to change along with this. The header needs the two new statement members, the eachRow template declaration, lemmasNamed, formsOfLemma, and the DatabaseLemma, LemmaForm and CellFeatures structs, unless those already exist somewhere, which I still need to check. I also need the QVariant include. QVariant::typeId needs Qt 6, which the build probably already uses. I also have to make sure qint64 converted to QVariant really reports LongLong.

Tests should cover these cases. A lookup with different case or j/v spelling finds the same lemma. A lemma with accented letters is found only when it truly folds to the key and is filtered out when it doesn't. Results come back in frequency order. Blank or whitespace input gives an empty list. formsOfLemma returns every analysis row with its features in the right fields, using folded when form is null. A closed database returns empty results. Existing analysesOfFolded results should stay unchanged.